The object measurement frame can correct a second-image click by stereo matching, either plain correlation or correlation along the epipolar line of the first click, but nothing on the demo project checks this end to end. It is also not checked that Goto on a stored point marks it in both image windows. A slightly wrong click in the second image should land on the dot when matching is on, and give a visibly wrong 3D point when it is off. Without that coverage, a regression in matching or Goto would go unnoticed.

The existing demo test loads the project and resects both images against the "Control points" body. It then clicks each target exactly in two image windows and checks that every stored object point lies within 1 cm of "New points". Since the clicks are exact, it never reaches the matching code, and it never uses the Goto path. I want a second test in the same setup. It clicks image 1 exactly and image 2 a few pixels off, then runs through the matching modes.

I'll set the offset in pixel space, because that is where a correlation search window lives. I map the true image point through `Orientation.ImageToPixel` with `TransformPointAffine`, move it four pixels right and three up, and map it back with the inverse. That is five pixels off, so the target should stay inside the search window. Before the second click I assert that window 2 reports `HasEpipolarLine`, so the epipolar case really has a line to search along. That is also why `LayoutSettings.EpipolarLine.Show` is turned on.

I'll drive three cases from a table, using one frame, one output body and the same two windows. With no matching, the measured pixel in window 2 must stay more than 3 pixels from the dot, and the computed point must not be within 1 cm. With plain correlation, and with correlation along the epipolar line, the matched point must be within a pixel of the dot. `Label6` must show a correlation value starting with "r=", and the stored point must come back within 1 cm. Writing the 1 cm check as an equality against `within1cm` lets one assertion cover both outcomes, and the streamed distance helps diagnose a failure. Each case uses a different point number so the stored points don't overwrite one another. For the epipolar case I pick point 106. On a field of identical dots, the epipolar search takes the best match among every dot near the line, so the chosen target must have no other dot near the line.

The settings have to be fixed so the run is deterministic. I set `AlgorithmSettings.Algorithm` to 0, turn on subpixel correlation, set `PixelCenterShift` to 1 and `ObjectMeasureMode` to 0, and switch `StereoMatchingMode` and `Corr_Epipolar` for each case. A `MessageAnswerer` answering mrOK keeps any dialog from blocking the test. I also expect its collected texts to be empty, so a warning raised along the way fails the test and doesn't pass unnoticed. I switch the current image with `SelectCurrentImage` and call `PrepareFrame` before each click, and press `ButtonMeasure` only if the frame is not already measuring.

After `ButtonCalc`, I check Goto. I select `RadioButton2`, type the number and click `spGotoPoint`. Then, for each window, `HasMarkPoint` must be set and `MarkPoint` must equal the projection from `ProjectObjectPoint` of the stored point to within 1e-9. This ties the mark to the stored coordinates and not to the clicks. I clear `HasMarkPoint` and go back to `RadioButton1` so the next case starts clean. At the end I close the frame, close all image windows and reset the program state, as the neighbouring test does.

The test needs a few new includes: the measure test support header, probably for the message answerer, `Transform2D.h` for the affine helpers, and the Qt headers for the label, radio button and tool button it touches. The frame itself is being changed at the same time, with new title buttons and a changed `ZoomWindowsTo` call. So the test should stay with the public controls and the mouse state, and not depend on internals.